In the expert form's comparison view, the three measure terms sit at a fixed indent with their values always placed just after. A wider term, such as "λmax:" compared with "СЗ:", runs into its value. Values should sit clear of the widest term, and the Apply/OK/Cancel buttons should not be overlapped by the values either.

PlaceMeasures puts the labels lbOwnerValue, lbIS and lbOS at x=25 and their values at a hard-coded x=50. That leaves 25 pixels for a term. It fits a short term like "СЗ:" but probably not "λmax:", whose label then reaches into stOwnerValue. The buttons are placed at each value's x plus 80, so they only follow the values by a fixed step and ignore the value's real width. I will compute one value column from the widest of the three label widths plus a small gap, with 50 as the minimum so short terms stay where they are. All three values share that column so they line up. The buttons get one column as well: at least 130, which is where they were before (50+80), or further right if stOwnerValue's right edge plus a margin goes past it. Their vertical offsets stay as they are. btResearch keeps its own researchLeft. The fixed form width might become too narrow once the buttons move, and that still needs a look. The test should open the comparison with "λmax:" as the term and assert that the label's right edge is at or left of the value's x, and that the value's right edge is at or left of btApply's x.